The remote connection sources include their own headers by bare file name ("RemConnection.h", "Protocol.h", and so on), while everything else is included with a component prefix such as "Foundation/" or "Platform/". The build depends on the source directory being on the include path, and short names like "Protocol.h" may collide with headers in other components. All remote headers should be included with the component-qualified path.

Right now this source file pulls in RemConnection.h, ProcessConnection.h, Protocol.h, RemDatabaseMetaData.h, RemI18n.h and RemMessage.h by bare name. That only works because of the same-directory lookup or a per-directory include path. A generic name like Protocol.h could be shadowed by another component's header, and the style doesn't match the Foundation/ and Platform/ includes beside it. Since the LastCommitInfo source already includes "Remote/Encoding/EncodedOutputStream.h", the project root is probably already on the include path, so "Remote/..." should resolve without any build changes.

I'll prefix every local remote include with "Remote/" in this file, and do the same in the other remote sources: the connect logic, result set, process connection, connect request, last-commit info and the not-implemented stubs. Including a file's own header first stays, only with the "Remote/" prefix added. Doing only some files would leave the mixed style in place. I still need to check the remote headers themselves for bare includes. The test here is simply that a clean build succeeds with the source directory removed from the include path.